The test host for JNI natives supports only one thread. Every caller gets the same JNIEnv, so a native that starts or calls back into threads cannot be tested the way it would run under a JVM. Other threads should be able to attach, as with AttachCurrentThread, and each should get its own JNIEnv, frames, pending exception and native calls, while objects, classes and global references stay shared. Natives on different threads need to run at the same time. Using a local reference or a JNIEnv on a thread it does not belong to should be reported as a violation. A host used by one thread must behave as it does today.

At present the constructor sets up a single EnvBlock in State. Host::env() always returns &s_->block.env. enterNative and leaveNative only save and restore the harness depth and notify observers. beginCall bumps s.callSerial once per outermost call. Nothing records which thread the env belongs to, and nothing stops two threads from touching State together. The per-thread fields (frames, calls, pending, pins, monitors) sit directly in State.

My plan is one host lock plus a "resident" scheme. The thread that holds the lock has its per-thread fields live in State. Every other attached thread keeps its own in a ThreadContext until it takes the lock again. I'm choosing this over giving every JNI function a per-thread lookup, because existing code keeps reading s.frames, s.calls and the rest unchanged. The constructor stamps block.thread with the creating thread and takes the lock with lockHost(s, true), so that thread is attached from the start. env() asks ownBlock for the calling thread's block and falls back to the main block when there is none. While a native runs it must not hold the lock, or natives on other threads can never run together. So enterNative records the current lockDepth on lockDepthsGivenUp and releases the lock fully. leaveNative takes the lock back and restores that depth. The saved depth has to stay on the per-thread stack, because it only becomes resident again once the lock is reacquired.

There are several edge cases. A plain host serves one thread and must skip all of this, keeping its lock. Harness depth is bumped around the lock operations so they count as harness work, then put back. Call serials must stay unique across threads, so I'm adding a shared callsMade counter and assigning it to the thread's callSerial, instead of each thread incrementing its own resident copy and colliding with the others. Monitors need an owner so MonitorEnter can wait without the lock and MonitorExit can reject a thread that doesn't own the monitor. Each JNI Entry takes the lock and flags an env used on the wrong thread.

Tests should pin down several things. Two attached threads each running a native must overlap in time. A JNIEnv passed to another thread must be flagged. A local reference used across threads must be flagged. GetEnv on an unattached thread must return JNI_EDETACHED. Serials from both threads' calls must stay distinct. Existing single-thread tests and plain hosts must see no change in behaviour.